When a T12 or rent roll comes in through the spreadsheet/PDF importer, the underwriting checks cite bare unit numbers and figures with no pointer back to the source. A reviewer then has to hunt through the workbook to find the row or cell behind a flagged unit or line item. The importer's notes on which of the document's own totals failed to tie are also lost. Checks on imported documents should name the file and cell a figure or unit came from, and those failed ties should be carried along. Documents read by the model should read as they do today.

Today T12Doc and RentRollDoc hold only a filename and the parsed figures. A Unit carries its number, status, rents and dates, and the rent roll checks push u.number into every list: duplicates, no rent, vacant with rent, above market, bad dates, expired, type outliers and month-to-month. The importer's result object has more than that. It has `import` with its `ties`, `source_refs` with a location and text snippet per key, and a per-unit `ref`. None of this reaches the checks. I want one small trace struct, ImportTrace, on both documents. It holds an imported flag, a map from line key to "snippet (location)", the rent roll's unit-row range, and the failed ties. It also gets a from(filename, key) helper that returns " (from file: …)" or an empty string, so a message can append it without branching.

For units I add a `ref` field and a check_ref() that gives "unit 204 (Rent Roll!A24)" when the ref is known and the plain number otherwise. That keeps model-read output unchanged, and every check swaps u.number for u.check_ref(). The reader must clear refs when the document isn't imported, because only the importer's cell refs are trusted. A non-object `import` must leave `imported` false. Tests should cover a model-read roll, where messages are unchanged and any stray `ref` is ignored, an imported roll, where refs show up in the duplicate and expired lists, and the extraction of failed ties.